Building the vehicle surface octree succeeds for a mesh whose faces are all degenerate. The result is a surface with nothing a ray can hit, so every vehicle placed on it sinks. A build like that should fail and leave the existing octree untouched.

The growth budget that limits coincident or stacked faces is fixed, and callers cannot set it. It should be an option, with the current default kept.

The test hook runs in every child build. It cannot show what happens when a helper thread fails as it starts, or as it gives back its place. It should be able to.

Today the build runs from a free function, BuildSurfaceNode. It takes a HelperPlace pointer, which is set only for the first node built on a helper thread, and that node gives the place back once it has nothing left to do but wait. Ray walking is done by free helpers, WalkRay and HitFaces, which are handed the faces array. SurfaceBuildOptions carries a childHook that runs first in every child build, with a flag saying whether the build is on a helper. BuildFromMesh checks that the vertices and the padded cube are finite, but it never asks whether any face can be hit. A fully degenerate mesh therefore produces a tree that looks valid.

I want the build's steps on SurfaceOctree as static members. BuildNode builds a subtree. BuildChild builds one child and is also the helper thread's procedure, signalling job.done at its end. LinkNeighbours links the finished tree in up to `parts` threads. WalkRay becomes a private member that reads the octree's own faces. With BuildChild owning the helper's whole lifetime, the place no longer has to be threaded through every BuildNode call. The hook can also sit exactly where it matters: once as the helper starts, where an exception must fail the build, and once just before the helper gives back its place. That is why childHook becomes helperHook(bool starting). The context's field is renamed to running, to say what it counts. PaddedCube should reuse Box3MakeCube rather than compute its own cube.

The degenerate check runs after the faces are prepared, using IsDegenerate on each face. An empty face list also passes all_of, so it returns false as well. That case is probably caught earlier as "no triangle mesh", but I should check. The new budget option means the build's own default whenever it is below 0. I still need to see how 0 behaves and make sure the budget's split among children stays deterministic.

Tests should cover several things. An all-degenerate mesh must return false and leave a previously built octree as it was. A helperHook that throws on start must fail the build, and the build must return only after every started thread has finished. The tree's stats should not depend on the helper count or on a small explicit budget. Ray hits should match before and after WalkRay moves onto the class.